The DAT writer copies every block of samples out of the shared sample ring while it holds the ring's lock. This happens even when every channel is recorded, where the ring's rows already are the file's frames. The copy costs time and memory traffic, and it stalls the producer for as long as the lock is held. I want the writer to stop holding the producer up this way, and to skip the copy when every channel is recorded. Rows the producer overwrites while they are being written must never reach the file; they should be dropped and announced as lost.

Today each pass of `run()` calls `takeFrames`, which goes through `takeFloats`. That function waits for rows and hands them to a callback while the ring's mutex is held. The callback either copies the rows straight into a block with `std::copy_n`, when `frameWidth == totalChannelsNum`, or gathers the active channels run by run. Only then does it advance the hook. `storeBlock` then queues the block for the block writer. The producer fills rows under the same mutex, so every byte the writer copies is a byte the producer waits behind. In the full-width case the copy buys nothing, because the file wants exactly the ring's bytes.

My plan is to split reading into two steps: a peek and a take. The peek waits under the lock and returns a pointer and count into the ring without advancing the hook. The writer then uses those rows without the lock. The take re-locks, checks whether the producer has got more than a ring ahead of the hook, and only if not advances `readIndex`, `row` and the gaps. A failed take leaves the hook where it was, so the next read sees the lap and reports the missing rows through the usual lap path. That is how the loss gets announced without new plumbing. The peek returns one contiguous span and stops at the ring's end, so a read can be short. The main loop simply comes round again, and the test helper that drained the ring in one call now has to loop.

With every channel recorded, I write the peeked rows from where they lie with `writeWhole`. This is synchronous and bypasses the block queue, since the data cannot be handed to another thread once the lock is released. I cap the count at the room left in the present file, `(fileLimit - valuesConsumed) / totalChannelsNum`, so whatever gets written belongs in that file. `storeBlock` is then called with a callback that just returns true. If the write comes up short, I warn with the file's error, resize back to the start position so only whole frames stay, and end the recording. If the take fails because the producer lapped us mid-write, I resize back too and carry on, so overwritten rows never stay in the file.

When some channels are off, the gather stays as it is, but it now runs outside the lock against the peeked rows. The `settle(blockCount - 1)` call moves into that path, because only that path uses the block ring. After gathering, a failed take means the block holds possibly torn rows. I return true without queuing anything, and the block slot is simply reused. The storeBlock callback with its wait on a file's last block stays unchanged.

I choose peek-then-verify over keeping the lock, or over copying into a private buffer first, because the point is to not copy and not block. The check relies on the producer only overwriting a row once a full ring more has been written beyond the hook's row.

Tests need two levels. At the hook level: peek 100 rows, then write either exactly enough to not overwrite the oldest peeked row, or one more. The take should succeed or fail to match. The hook's row stays put when lapped, the next peek starts at the oldest surviving row, and the lap report names exactly one missed row. At the writer level: during the first file write, the producer stores a ring plus 500 rows. The file should continue from the rows after the loss, and `lossInFile` should fire once with 1500 samples at frame 0.